Only the plan window's "Properties" opens an options dialog. The elevation view's "Properties" does nothing, and the "Forma&to" menu has no working "&Alzado ..." entry. Users want to edit elevation options from both places, just as they already can for the plan.

Right now TAfficheur::Properties returns early unless the view is a plan and the host context has a plan. For a plan it calls the host's EditPlanOptions, which on the main window simply forwards to PlanOptionsCommand. The interface is hard-wired to one view kind, so the elevation view has no path to a dialog. I could add a second virtual beside it, EditElevationOptions, but then every future kind needs yet another entry. Instead I replace it with EditViewOptions(int kind) and let the main window switch on TAfficheur::kPlan and kAlzado. Any other kind returns false. The context check on Plan goes away, so the command itself has to cope when no plan is open, and that still needs a look.

The new ElevationOptionsCommand calls EditerCoupe on m_coupe. It returns false on cancel and otherwise relays out the views. I wire it to Cmd::ElevationFormat in BuildMenus and declare it in the main window header. Tests should cover three things: Properties on an elevation view opens the dialog, cancelling changes nothing, and an unrelated kind returns false.